When a settings document is loaded, text fields are filled from it in ways that do not match what a user could type. A value that a field's check rejects as a whole is ignored, so the field keeps its old text and the document's value is lost. Some fields are filled with the raw text and skip their checks entirely. Loaded text should end up in the same form the field would take from the keyboard: cased the same way, trimmed to fit, and without characters it refuses. Typing into the field afterwards should still be checked as usual.

Today the document entry loader sends String and EditField entries through a local `setFieldText`. It runs the field's validator over the whole string and returns without touching the field if the result is `QValidator::Invalid`. So "dl1abc/pÄ0123" for EditMyCall is dropped entirely because of one stray character, and the field keeps whatever it had. The other loading path, `GetEditField`, calls `setText` directly and ignores the validator. Neither path behaves like the keyboard. Text that goes around the check can leave the field holding something its validator would not accept, so probably what gets typed next is checked against a bad starting point.

Rejecting everything loses data, and raw `setText` skips the check. What I want is to build the text the way typing would. Each character goes through the field's own rules: characters it refuses are dropped, the casing follows what typing yields, and input stops at the field's length limit. I'll put this in one shared helper in the platform layer and call it from both the entry loader and `GetEditField`. That lets the local function and its `QValidator` include go, and the two paths can't drift apart again. Dropping a character in the middle must not stop what follows from getting in. In "dl1abc/pÄ0123" the digits after the Ä still go in until the field is full, which should give "DL1ABC/P01".

The test writes awkward values into the document, loads it, and checks each field's shown text. The cases are an over-long lowercase CW text, a CW text with a leading Ä, a QSO number with a letter in it, and the call sign above. Then it types with `QTest::keyClicks` and checks the result. A full field stays as it is. "QRZ" takes an "x" as "QRZX", which shows that typing after a load is still uppercased and checked.